The noise blanker should clean the incoming frames at the very start of the receiver's signal chain, so that everything downstream sees blanked input, the extra carrier modes (AM, SAM, FM) as well as SSB and CW. Today it belongs to the listening settings' audio chain instead. While a carrier mode is listening, the SSB channel filter also computes decimated outputs that nobody hears, which wastes time on every block. Its history must still stay current, so that switching back to SSB or CW sounds right at once.

Today SignalChain::process hands the raw frames straight to input_, runs the mixer, and then always asks channel_ for a full DecimatedBlock. In a carrier mode it takes only last_i and last_q from that block and passes the mixer output, still in the channel filter's input slots, to rx_.detect_carrier. The kept outputs are formed and then dropped. The blanker currently lives in ListeningChain, with its own reset on enable and a blank_input entry point. That is the wrong layer for a front-end impulse blanker that every mode should benefit from.

I'll give SignalChain a blanker_ built from rx.state and rx.listening, so it can read the on/off switch and threshold itself. I'll run it on the frames before input_.process, which then takes the blanker's result. ListeningChain then loses its blanker, its reset and blank_input, and callers of blank_input probably need a look. For the wasted work, I won't skip channel_ entirely in carrier modes: the SSB pair must keep its history, decimation counter and last outputs advancing. So DecimatingFirPair::process gets a form_kept flag that defaults to true. With it false, the filter still stores history and updates the counter but reports a kept count of 0. I compute is_carrier_mode once and pass its negation.

Tests should pin down a few things. With form_kept false, kept.count is 0 while last_i and last_q match a normal run. A block processed with form_kept true after some blocks run with it false should give the same kept outputs as a run that formed them throughout. The blanker should leave the frames unchanged when it is switched off.